A long pairwise comparison list is built as one line after another, and that makes big runs slow. The lines should be formed in blocks, on several threads where the machine has the cores. The memo must still receive the lines in the loop's order, exactly as they would be written one by one.

The memo class takes lines through Add, one at a time, and AddLines loops over a vector of strings calling Add. When the pair list is built in blocks, each block already holds its lines joined into one buffer with '\n' after each. Cutting that buffer into strings only to hand them back one by one through Add is waste. I want a way to hand the memo the joined text with the end offsets of its lines, where line i ends just before ends[i]. Add and AddLines stay as they are.

The fast path applies when a sink is attached and eol_ is "\n". Then the text can be appended to text_ directly, streamed_ grows by the number of lines, and Flush runs once text_ reaches chunk_. The text already has the needed newlines. When discard_ is set, only the count moves. Any other case, for example no sink or a different end of line, goes back to calling Add for each substring, so ends_ and the line endings stay correct. A test should build enough pairs to fill several blocks, then check each memo line after the PAIRWISE COMPARISONS heading against AppendPairLine, in loop order.